The "search the store / search with Acquisition" link rows in the browser don't draw like their original counterparts. Hovering shows no capsule highlight, pressing gives no darker feedback, and there is no link picture on the right. These rows should show a rounded light-gray highlight under the pointer that turns mid gray while pressed. They should sit slightly indented and carry a link icon on the right, gray normally and white under the pointer, so users can tell they are clickable.

Right now URLQueryNode only supplies text, a format string and an image through nodeImage(), which returns QImage. It handles mouse down and up. It has no drawing of its own, so it falls back to whatever the row drawing does, and linkWhiteImage() and linkGrayImage() exist but nothing here draws them. Node is gaining a drawing API: drawWithFrameInView plus left and right decoration hooks, and it is switching its image storage to RKImage. So I'm moving the link rows onto RKImage too. That covers nodeImage in URLQueryNode, iTunesMusicStoreNode and AcquisitionNode, and the two link image helpers. Otherwise the overrides won't match and setImage won't take them.

I'll override drawWithFrameInView rather than reimplement label layout. When isMouseOver is set it fills a round rect, inset 2 on each side, in light gray (2/3), or in RKColor's gray while isMouseDown. Then it delegates to Node's drawing with the frame moved 7 in and narrowed by 10, which leaves 3 on the right. Overriding drawRightDecorationInFrame replaces the browser arrow with the link picture, drawn 17 from the right edge and 3 down, and reserves 20. A test should check the capsule appears only on hover and changes colour on press, and that the icon swaps between white and gray.